Every process that starts on an existing database runs the migration inside a write transaction, even when the schema and the version row are already up to date. A process that starts while another connection is writing then waits on the lock or fails with "database is locked". When nothing needs creating or upgrading, startup should only read.

Right now migrate always opens engine.begin() and does its work under the creation lock. That is right for a new or outdated database, because processes starting together wait for each other and the later ones find what the first committed. On a database that is already current, though, it still asks for a write transaction. If another connection holds a long write, this process blocks and can time out. The busy timeout is being raised elsewhere, but a startup that doesn't need the lock shouldn't contend for it in the first place.

My plan is a cheap read-only check before the transaction. On a plain connection I list the table names, require every table in models.Base.metadata to be present, then select the SchemaVersion version column and require exactly one row at or above LATEST_SCHEMA_VERSION. Any doubt (a missing table, no row, or several rows) falls through to the full locked migration, so races on a fresh database behave as before. I keep the existing transaction rather than restructure it. Tests should cover a current database that is opened while another connection holds a write and return without waiting, plus the missing-table and old-version cases, which must still migrate.